Forms can only carry a raw Windows menu handle today. Nothing builds a menu bar from menu items the way a popup menu is built, so a form's menu can't be declared in a form file, can't route clicks to item handlers and can't be owner-drawn for skinning. The skinned system menu is drawn by the system, and its shortcut text runs into the caption. I want a main-menu component built from the same items as popups, with the same images and owner-draw support. Both kinds of menu should also honour a default (bold) item and right-to-left layout.

Right now TPopupMenu does everything. It owns the root TMenuItem, the Images and OwnerDraw settings, the BuildMenu recursion (always CreatePopupMenu), FindItem, and the WM_MEASUREITEM/WM_DRAWITEM handling inside its private WndProc. TMenuItem::GetParentMenu returns a TPopupMenu, and SetParentComponent recognises only TPopupMenu and TMenuItem as parents. A main menu needs all of that except the tracking window and the alive flag. So I will pull the shared part into a TMenu base: items, Images, OwnerDraw, a new RightToLeft, ResetBuild, BuildMenu, FindItem, and measure/draw handlers that return a bool instead of writing into a TMessage. TPopupMenu keeps its window, handle_ and destructor logic. TMainMenu gets its own HMENU. I prefer this to a "bar" flag on TPopupMenu, because the popup's tracking state means nothing for a bar. The bool-returning handlers let both the popup's WndProc and the form fall through to default processing when the item isn't theirs.

BuildMenu needs a bar/popup switch and a depth. For a main menu the bar's own items are drawn by the bar (or by the skinned bar), so owner-draw should start at depth 2. A per-menu minOwnerDrawDepth_ captures this. The popup presumably keeps a default that owner-draws from the top, which still needs a look in the header. ApplyOwnerDraw lets the flag be flipped on an existing bar without rebuilding. It walks the same visible items that BuildMenu inserted, so positions line up. That is why both paths should go through one VisibleItems helper rather than each repeating the Visible test.

Ownership of the HMENU moves from the form to the menu. The form must stop calling DestroyMenu in its destructor and in SetMenu. Before its window is destroyed, it must detach the bar, since Windows destroys the menu attached to a window. The menu has to know its Window. If it is freed while still shown, it clears the window's menu before DestroyMenu, because otherwise the window keeps a dead handle. Handle() builds lazily on first use, like a control's window. Rebuild swaps in a fresh handle and puts it on the window when the window showed the old one or none; none is the case where a skinned bar took it off. Rebuild then sends CM_MENUCHANGED so the skin can re-read it.

For commands, DispatchCommand returns true for any item it finds, even a disabled one, so the form swallows the WM_COMMAND. It clicks only enabled items. The form should route only notification code 0 with no control. Default items get MFS_DEFAULT in the menu, and bold text in DefaultDrawItem for owner-drawn ones. RightToLeft adds MFT_RIGHTORDER per item, and TPM_RIGHTALIGN | TPM_LAYOUTRTL when tracking a popup.

Registration has to follow the split. Images, OwnerDraw and RightToLeft are published on TMenu. TPopupMenu adds only OnPopup, TMainMenu adds nothing, and Default is published on items. SetParentComponent must accept any TMenu so streamed items land in a main menu too. The skinned form can now make its system popup owner-drawn, split text at a tab into ShortCutText, copy the default state, and give the items the skin's draw and measure handlers.

Tests should check that a bar has plain top-level items and owner-drawn submenu items when OwnerDraw is set. They should check that hidden items are skipped identically by building and by ApplyOwnerDraw, and that a disabled item's command is consumed without OnClick firing. Freeing an attached main menu should leave the window with no menu. Rebuild should leave the window showing the new handle. A form file declaring a main menu with Images should stream correctly.